When a file writes its own word for "no parent", the column-deduction step misjudges parent columns. An example is a founder's marker that fills most of a dam column and also stands in the sire column of the same row. Those cells count against the column, so a real dam column can fail to read as a parent's. The evidence checks should be able to weigh a column's links with such cells left out, so the column is still recognised as a parent column.

Today `ChanceHits` and `LinksBeyondChance` each take only the column and key. Each computes its own `SLinks` with `Links(column, keyColumn)`. `ChanceHits` uses `links.m_Distinct` and `m_Hits` next to the whole-number spans of both columns to estimate chance hits. `LinksBeyondChance` requires at least `kFewestNamed` (3) distinct animals named, and hits at least `kTimesChance` (4) times chance plus one. Because the links are always recounted inside, a caller has no way to ask "would this column pass if the file's no-parent cells were dropped?". The parent-role code is about to build reduced links by removing the cells of shared no-parent words, and it needs the same test on those links.

I'll add overloads that take a `const SLinks &`. The existing two-argument forms forward to them with `Links(column, keyColumn)`, so every current caller behaves exactly as before. Inside, `LinksBeyondChance` must pass its given links on to the new `ChanceHits` overload. If it called the old form, the chance estimate would quietly come from the uncorrected counts. The column range checks in `ChanceHits` still read the whole column, and the early return of 0 when a column has no whole-number range stays. The header needs both declarations. A test should check two things. The two-argument calls give unchanged results. Passing reduced links (fewer hits and distinct values) changes both the chance estimate and the beyond-chance verdict to match those links.